Several test helper headers each define their own copies of the same small cell constructors and table-building helper, and similar temp-folder and file helpers. These copies drift apart and already differ slightly. Tests should share one definition of each so fixes land once.

This transform test header defines N, T, B and Null as thin wrappers over the Cell factories. It also defines MakeTable, which feeds rows into a parser::TableBuilder and finishes the table. The render and results test headers carry near-identical copies. The render copy's comment also claims that short rows are filled with nulls, which this copy never mentions, so the copies already disagree. The same thing happens with TempDir, readFile and writeFile across the cli, report and mcpserver tests. Those TempDir copies even use different templates and different cleanup.

I'll move the cell helpers and MakeTable into one shared test-support header in a testsupport namespace. Here I'll include it and pull the names in with using-declarations, so existing test bodies compile unchanged. That is better than a using-directive, because it keeps the local surface explicit and avoids clashes with V and other helpers in this file. The shared MakeTable should behave as this one did: copy the texts and append every row. The existing transform tests are probably enough to pin that down.